The claim's lowest point, which the dealer text rows use to stay clear of the claim, is worked out with its own scaling formula. The mask code places the same claim lines with separate logic. Both should place claim lines the same way, so the rows and the mask cannot disagree.

Today claimBottom takes the lower of the main list's bottom and the second line's bottom (the second line counts only if it has width and height). It then maps that value with rect.y + (lowest − mainBounds.y) · rect.height / mainBounds.height. The mask's addClaimBoxes uses a file-local placedBounds that scales x and y through rect/main, applies shiftY, and normalises with min and fabs so that flipped scales still give a proper rectangle. The two formulas match only for a positive scale. I'll move placedBounds into the shared claim support, declared in the header next to claimBottom, and have the mask call it through its namespace.

claimBottom will place each list with a shift of −mainBounds.y and take the larger getBottom. That matches the old result in the normal case and follows drawClaim's placement otherwise. A test should pin three cases: no second line, a second line inside the main list, and one reaching below it, where the bottom grows accordingly.